The code that measures installed files keeps its own file identity type and its own low-level file, stat and folder-creation calls. Other parts need the same rules: regular files only, never blocked on a pipe or device, identities that are compared consistently. One shared definition is wanted so those rules cannot drift apart.

Right now this header defines FileIdentity itself, holding size, mtimeNs, device and inode. In the source file, IdentityOf calls stat and builds the identity from it. LocalFileSize opens the file with O_RDWR|O_NONBLOCK and fstats it, and EnsureFolder goes through std::filesystem. The platform layer now has a FileIdentity of its own, plus a RegularFile opener and folder creation. So I include that header here and drop the local struct. Keeping a second struct and converting between the two would only bring the duplication back.

The shared identity probably carries a change time. The installed-state record keeps none, so an identity that still had one would never compare equal to a stored one. IdentityOf and LocalFileSize therefore strip it with withoutChangeTime, and the comment on IdentityOf says so. Links are still followed, and anything that is not a regular file still gives nothing, or 0 for the size. Tests should check that a regular file's identity matches the platform's, and that pipes, folders and a link to /dev/zero are turned away as not regular files.